The help window's rich text reader keeps only each paragraph's alignment. It drops left indents, first-line indents, and the space before and after a paragraph. The help text uses hanging bullets ("bullet, tab, text") and spaced headings, so it shows up flat: bullets sit against the margin, wrapped lines don't tuck under the text, and paragraphs run into each other. The reader should keep \li, \fi, \sb and \sa and show them in the text document. Bullet text should line up after the tab, so the help reads the way its author laid it out.

Today the parser's GroupState holds a single Qt::Alignment. \ql, \qc, \qr and \qj set it, and \pard puts it back to left. When a paragraph closes, that alignment is copied onto the Paragraph. fill() then turns it into a QTextBlockFormat with setAlignment and nothing else. Every other paragraph control word falls through the chain of else-ifs and is ignored. So the document keeps no information about indents or spacing, and there is nothing fill() could do about it.

Adding four more loose fields next to alignment would mean remembering to reset each one in \pard and copy each one at the paragraph mark. I'd rather group the paragraph properties into one value type, ParagraphLayout, that lives in the header next to Paragraph. GroupState then holds a layout, \pard becomes a plain reset to a default-constructed ParagraphLayout, and the paragraph close copies the whole thing in one assignment. The values stay in twips, as the RTF writes them, so the parsed Document stays faithful and is easy to test. Only fill() converts to pixels. I'll use 15 twips per pixel: 1440 twips per inch at 96 pixels per inch. Paragraph's field changes from alignment to layout, so existing tests that compare alignment have to read layout.alignment.

Parameters come from the input, so a broken or hostile file could give absurd indents. I'll clamp each value to plus or minus 15000 twips, roughly a page, in a small helper, twipsWithin. A control word without a parameter arrives with whatever parameter the tokenizer reports, probably zero, which is a reasonable value for these words. \fi is negative by design for hanging bullets, so its sign must survive the clamp. A negative left indent or a negative space before or after makes no sense in a text document, so fill() clamps those to zero before dividing. The text indent it passes through signed.

The hanging case needs extra work. With a left margin of 360 twips and a first-line indent of -360, Qt starts the first line at the page edge, and the rest wrap at 24 pixels. The usual RTF bullet is "bullet, tab, text". With Qt's default tab stops, the tab after the bullet does not land at the left margin, so the first line's text would not line up with the wrapped lines. So whenever the first-line indent is negative, I'll give the block one left tab stop at the left indent. That makes the tab jump exactly to where the following lines begin. For positive or zero first-line indents I leave the tab stops alone.

Two other things to keep in mind. The alignment words must now write into layout.alignment and not replace the whole layout, or \qc after \li would lose the indent. The first paragraph goes through setBlockFormat and later ones through insertBlock, but both take the same block format, so nothing there changes. I'll also update the header comment to describe the new behaviour.

The test should check both layers. On the parsed Document it should confirm that \sa240 lands on the first paragraph, that \pard clears it for the second, and that \li360 and \fi-360 are kept with their sign. On the filled QTextDocument it should confirm the pixel values: a bottom margin of 16 on the heading, and on the next block a left margin of 24, a text indent of -24, a top margin of 4 from \sb60, and exactly one tab position.